The file-scope constants in the PipeWire sink-waking code are written in lowerCamelCase, so they read like ordinary local variables. They should follow the capitalised naming the project wants for constants. The same cleanup is wanted in the speech sound-shaping code, so constants look the same everywhere. Behaviour must not change. This is purely for readability and consistency.

Today the anonymous namespace holds two constants. `linkTimeoutNs` is one second in nanoseconds, and `waitUntilRunning` passes it to `pw_thread_loop_get_time` to build its deadline. `bytesPerFrame` is two 16-bit samples, and `onProcess` uses it twice: to cap the zero-filled byte count when `buffer->requested` is non-zero, and as the chunk stride. At those call sites their lowercase names look like locals or members, which is what I want to fix. I am renaming only these identifiers and leaving their types and values alone, so the one-second timeout, the frame size, the silence fill and the queueing all stay exactly as they are. Both constants live in an anonymous namespace, so nothing outside this file can refer to them.

I won't touch the PipeWire-facing names: the `pw_*` functions reached through `lib`, `PW_STREAM_STATE_STREAMING`, and the `KEYSOUND_PIPEWIRE_FUNCTIONS` macro. Those follow the library's own naming, not ours. The speech shaping file gets the same treatment for its level and fade constants. There I need to watch for names that collide with function parameters and keep each call site pointing at the value it used before. No new behavioural test is needed. The checks are that everything compiles, the existing tests still pass, and a search finds no leftover lowercase references.